Two adapter test fixtures, the search tests and the private-network tests, each carry their own identical static `Dev` helper for building a fake search device from an address and an identity. The duplication should go: one shared way to describe a fake search device, usable by any adapter test.

Today the `AdapterSearch` fixture and the `AdapterPrivateNetwork` fixture each define a static `Dev(address, identity)`. Each one fills a `wjfake::SearchDeviceConfig` and sets only its address and identity. The copies are the same, so a third suite would need a third copy, and any change to how a device is described would have to be made in several places. The shared test header already holds free inline helpers such as `WaitMarker` and `AdapterOf`. So I'll put an inline `SearchDevice(address, identity)` there, next to them, and include `FakeSearchDevices.h` so the config type is known to every file that uses the header. A protected member of some common base fixture could also work, but a free function doesn't tie the helper to any fixture.

Both fixtures then lose `Dev`, and their calls become `SearchDevice(...)`. The tests keep the same addresses and identities (127.0.0.2/DEV-A, 127.0.0.3/DEV-B), so behaviour should not change. No new test is needed: the existing search and broadcast tests must still build and pass. I should check that nothing else in the project already defines a `SearchDevice` name that would clash.